When a large JPEG is shown at actual size or zoomed in, painting needs more pixels than its reduced decode holds. The full decode then runs on the window's thread and the view freezes until it ends. The view should stay responsive, and the full detail should appear once it is ready.

Today the paint handler passes a lambda to PlacePicture that calls picture_->DrawInto for each rect. For a JPEG with a reduced decode, Image() decodes fullData_ synchronously the first time the drawing needs more than the reduction. That happens inside paintEvent, so the UI blocks. My plan is to have the paint draw through the non-decoding path, which stretches the reduction into the target. If any rect stood in that way, the view starts one background decode with DecodedPicture::DecodeFull on the global thread pool. It hands the result back to the app thread with a queued invokeMethod, where AcceptFullPixels takes it and the view calls update(). Calling the decode lazily in Image() from a worker would race with the painter's reads, so the pixels are swapped only on the main thread.

The header needs the helper declaration and a fullDecodeData_ member. The member remembers which byte buffer is in flight, compared by constData() identity, so repeated paints during scrolling don't start duplicate decodes. The view may be destroyed before the result arrives, which QPointer handles. The picture may be replaced, which the weak_ptr and AcceptFullPixels' identity check cover, so a stale result is dropped. A decode that fails or comes out the wrong size clears the pending data, and the reduction stays. Tests should pin down that painting at full size doesn't decode on the caller's thread. They should check that exactly one background decode starts across several paints, and that the view repaints with full pixels afterwards. They should also check that a result for a replaced picture is ignored.